When the program folder cannot be written to (for example, because it does not exist), a desktop start reports this only in the journal, so the operator does not see it. At a desktop start, a message box should say it once. It should name the folder and mention CORVANE_DIR so the operator knows what to fix.

Right now an unwritable program folder is probably only noted in the journal. An operator starting from the desktop looks at the screen, not the journal, so the problem goes unnoticed until something fails later. The test fixture already has what I need. ProgramDir can point at a path that is not there, BoxAnswers captures the texts of message boxes, and Started lets me set CanAsk on the MainWindow. That flag is probably what tells a desktop start, where asking is allowed, apart from an unattended one. So the warning should be gated on the same condition rather than shown always. That avoids blocking a service-style start with a dialog.

The test should pin down three things. With a missing folder under the test dir and CanAsk true, a box appears. The first box's text begins with "プログラムフォルダー " followed by the folder path and " に書き込めません". The text also mentions CORVANE_DIR, so the operator knows how to redirect the folder. It should be said once; duplicate boxes would be noise. In the start code I still need to check where writability is tested and show the box from there.